The inbox has two stores: a ring that producers claim slots in, and an overflow queue behind it. Only the overflow queue has unit tests, and several of them overlap. The ring's contract is not pinned down anywhere near the code. That contract is: records come out in the order their slots were claimed; a full ring refuses new claims until records are taken; a slot claimed but not yet filled holds back the slots claimed after it; and all of this still holds when positions wrap past 2^32. I want tests that cover the ring directly, and a leaner queue suite that loses no coverage.

The queue suite has drifted toward one test per fact. StartsEmpty only checks that a fresh queue is empty and cannot compact. FailedCompactKeepsRecords and FailedGrowthLeavesQueueIntact each check that a failed mapping leaves the records alone. MoveTransfersRecords checks a move that, in practice, only the writer performs, when it swaps the overflow queue out whole. The ring in front of the queue has no test in this file at all. That matters most, because a mistake in the ring's position arithmetic only shows up after billions of events.

For the ring I want a single test that walks its whole life through the interface the test relies on: Claim, Publish, TryTake, Pending and Ready, with EventRing::kSlots as the size. The starting position is UINT32_MAX - kSlots - 100, given to the constructor. The first round of kSlots claims stays below the wrap, so the second round crosses 2^32 partway through and the third runs entirely past it. In each round I fill every slot and then require Claim to fail with Pending equal to kSlots. After that I drain with TryTake and compare each record against a running counter, so order is checked across the wrap. Each record carries its position in eventType and its low byte in the last payload byte. That way a copy that moves the header but drops the tail of the payload is caught. After the three rounds the counter must equal the start plus three times kSlots, wrapping like the positions do.

I also need the case that makes a multi-producer ring tricky. I claim two slots and publish only the second. Ready must be false and TryTake must return nothing. Once the first slot is published, both records come out in claim order and Pending drops to zero. This pins down that the consumer never skips past an unfilled slot.

For the queue, I fold the empty checks into the start of FifoAcrossGrowth, since that test begins from a fresh queue anyway. I merge the two failed-mapping tests into one that is stronger than either. It pushes 300 records and pops down to the last 10. It then fails a compact and checks the capacity stays 512. Next it pushes 502 more so the queue is exactly full, which I assert as size equal to capacity so the next push must grow. It makes that growth fail with bad_alloc. Afterwards it requires size 512 and pops 290 through 801 in order. The old growth test failed from a freshly filled queue. This one fails growth while the records sit at an offset left by popping, which is the harder copy to get right.

I drop MoveTransfersRecords. The header comment will say that the writer swaps the queue whole and that the writer's order test proves nothing is lost in the move, so this file need not repeat it. I still need to confirm that the writer's order test actually goes through the swap. The header also needs cstdint for UINT32_MAX and the ring's header included.

SteadyStateDoesNotAllocate and CompactNeedsHalfFree stay as they are. The file should open with a short comment naming what each store is tested for, so it is clear where the remaining coverage lives.